When opening the selected files from the Files menu, the check that a listed file actually exists on disk sits in the window code, not beside the query that fetches its stored name. The store-side lookup should hand back a usable path only, so this rule can be tested without the UI.

Today StoredFullFileName just returns the "fullfilename" value for a file id, and menuFiles_OpenFileClick in TfmTLMR checks both that it is non-empty and that QFileInfo::exists holds before calling QDesktopServices::openUrl. The existence rule lives in UI code, so no test covers it. The window also needs the QFileInfo include for that one check. I'll fold the existence test into the lookup. It becomes ListedFileOnDisk, which returns the stored name only when it is non-empty and exists, and otherwise returns an empty string. Renaming the function makes the new meaning obvious at each call site and in the header comment.

The menu handler then only checks for an empty result before opening, and a missing file still goes unreported. That comment stays accurate. QFileInfo moves from the window to this file. A test should pin three cases: a file written to a temp folder comes back unchanged, a listed row whose file does not exist gives an empty string, and a negative id gives an empty string.